The parser fuzzing harness no longer matches the project's current formatting style. Some lines are wrapped differently from what the formatter now produces, and the short `for` loops in the fingerprint helper keep their bodies on the same line. Please bring this file, like the other test sources, in line with the formatter's output without changing any behaviour. Formatting checks should then pass, and later diffs should show only real edits.

This file sets up a `ParserWorld` once: it loads the scratch game's databases, writes the scenario export to "good.zor" and parses it interactively. The `fingerprint` helper joins the incoming wrestler, team, move, manager and dive counts with "/". It then appends each wrestler's StoredName and the size of each move's record lines, with "|" before each one. Nothing here is wrong in behaviour. The layout just no longer agrees with the formatter. The `writeInput` call breaks inside its argument list instead of after the `=`. The long concatenation that builds `print` breaks at different operators. Both `for` loops keep their single-statement bodies on the loop line, and the style now wants those bodies on their own line.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what a format check expects. Other test files need the same pass, because they have the same kind of long calls and one-line bodies. The one thing to watch is that only whitespace moves. The concatenation must keep its operands in the same order so the fingerprint strings come out identical. No new test is needed. The existing parser and fuzzing tests should pass unchanged, and a format check over the file should report no differences.